Several tests hard-code the path limit as the numbers 259 and 260 instead of deriving it from the project's path-buffer size, LMAX_PATH. This includes the path-helper tests in this file, and also a settings test and a CD naming test elsewhere. If that limit is ever different, these tests report failures that have nothing to do with real bugs, or they stop checking what they claim to check. The cutting tests should describe the behaviour against whatever the buffer size is: output is cut to fit the buffer, the extension stays where promised, and nothing is written past the end.

The path-helper test `OverlongInputIsCutAt259` builds a 400-character name and expects exact lengths:
- 256 from `_GetFileFromPath`, which is 259 minus the "/f/" prefix;
- 259 from `_ApplyNewFileExtension` on 250 'a's plus ".w";
- 259 from `FilePathCat` on a buffer filled with 259 'd's;
- `LPATH_SEP` at index 250 after cutting the buffer back there.

`CleanFileNameDropsReservedCharacters` likewise expects a 500-character input to come back as 259 'z's. Every one of these numbers quietly assumes LMAX_PATH is 260, even though the buffers themselves are declared as `char[LMAX_PATH]`. The store test has the same problem with `char out[260]`. The CD naming test bounds names at 259.

I'll define `max = LMAX_PATH - 1` and rewrite each expectation relative to it, so the test keeps its intent:
- The long name becomes `max + 140` characters, which is 399 at the current size.
- The file-name length becomes `max - 3`.
- The extension input becomes `max - 9` 'a's plus ".w". Swapping ".w" for ".longextension" then overshoots by five characters, so the result must be cut to exactly `max`.
- The `FilePathCat` cut point moves to `max - 9`, and the separator must land there.
- The `CleanFileName` input becomes `LMAX_PATH + 240` characters and must come back as `LMAX_PATH - 1` 'z's.

I keep the offsets themselves, so at a size of 260 the test checks exactly the same values as before. I'm also renaming the test to say "cut to the buffer" rather than "at 259".

These arithmetic choices only hold if LMAX_PATH is comfortably larger than the small offsets (3, 9, the 14-character extension). Any realistic path buffer satisfies that. The fixed 140 and 240 surpluses keep the inputs overlong whatever the size. The tests must still pin the exact cut length, not just "at most", because exactness is what shows nothing spills past the buffer. The `/f` folder expectation stays as it is.

The companion tests need the same treatment. The settings test should use `LMAX_PATH` for its buffer and its overlong string, which needs the file header included. The CD naming test should check `name.size() < LMAX_PATH`. Production code around command-line arguments and output planning is moving from silently cutting paths to refusing ones that do not fit, so comments there that mention 259 should be reworded too.